Predictions on the inference object only check the first input's channel count and that sizing has been done. They never check that the width and height passed in, or the shapes of the second and third inputs, match what the network was actually sized for. If a caller sizes for one shape and then predicts with another, the upload can read past the end of the caller's pixels. Every prediction should refuse inputs whose shape differs from the sizing. It should report a clear message that names which input is wrong, its shape, and the shape the network expects.

Today readyToPredict takes a single channel count. It compares that count with model.getInputChannelCount(0) and then checks model.sizesCalculated. The single-input predict ignores its width and height parameters entirely. The comment there assumes they match the sizing the back-end just made. predict2Inputs and predict3Inputs pass only first.channels. Nothing ties the caller's buffers to the images they are uploaded into. A stale or mismatched sizing therefore goes unnoticed, and the upload copies as many floats as the sized image holds, whatever the caller actually gave.

I'll change readyToPredict to take a vector of image_sizes, one entry per input. After the existing two checks it compares each entry with model.images[i]. I'm assuming the first images correspond to the inputs, which is worth confirming against how allocateDifferentSizes lays them out. If an index has no image, the expected shape becomes a default, all-zero image_sizes, so it mismatches instead of being dereferenced. An alternative would be to resize on the fly inside predict. But allocate deliberately returns early when already sized, and silently reallocating would hide caller bugs. Refusing with a message fits the existing error-callback style better.

To support this, image_sizes needs equality operators. It also needs a shapeText helper that gives "W x H x C" for the message. The message is worded like "input N is … , the network was sized for …", with N counted from one. predict now forwards its width and height. predict2Inputs builds one shape from first and passes it twice, because the second input is a bare pointer assumed to have the first one's shape; a comment should say so. predict3Inputs passes all three shapes. The header comment on readyToPredict should describe the new checks.

Tests should pin several things down. Predicting with a width or height different from the sizing returns null and sends the message naming input 1. A mismatched second or third input is reported with its own index. A matching prediction still succeeds. The channel-mismatch and not-sized messages stay as before, since those checks still run first.